The WAV loader treats any file whose samples are narrower than a byte as a "Division by zero" error, even when its BlockAlign says how wide each sample container is. Such files should be read by their containers. Only a file declaring no channels should still fail that way, leaving the previously loaded buffers untouched.

Today the test `NoChannelsOrNarrowSamplesAreADivisionByZeroThatKeepsTheBuffers` loops over two headers, zero channels and one channel at 4 bits. Both are expected to fail in `LoadWaveData` while the earlier `time`, `left` and `right` pointers stay as they were. The 4-bit case fails because `Riff::fmt` derives the alignment as channels × (bits / 8), which is 0 here. The loader is about to take the sample width from BlockAlign / Channels when the bits are not a whole byte. A one-channel 4-bit file is then no longer a division by zero. With an alignment of 0 it is probably a container too small for its bits, which loads nothing rather than throws. So that case no longer belongs in this test. Reading by container gets its own coverage in the variants test, and I note that in a comment.

I rename the test to cover only the no-channels case. I keep a narrow-sample header in the loop, but with zero channels and an explicit BlockAlign of 0. That way the zero-channel check must still fire on the narrow-bit path, which otherwise divides by Channels. This needs a `Riff` helper that takes its own alignment, since `fmt` always computes one. The test still has to pin the throw and the untouched buffers.